The configuration tool has a reserved slot for the location page (cabinet site and municipality search), but the page does not exist yet, so page 6 cannot be opened. The page needs these parts: site identification, a commune search by name with département and coordinates, lamp types, and unit powers. It also needs apply and reload controls and a credit for the commune data sources. All of its French labels must resolve through the usual string IDs in the reserved range.

The string ID header reserves the block 27000..27199 for the location page and municipality search, and that block is empty up to the "end of site strings" marker. The page registry and the French string table have matching empty sections. The new CLocalisationView needs numeric IDs for its group titles, field labels, lamp list headers and buttons, the per-unit power format, a hint, a missing-list warning and the data credit. I declare them as inline constexpr unsigned in this header, like the neighbouring blocks. I leave gaps between groups, so titles, fields, buttons and messages each sit on their own tens. That leaves room to grow without renumbering. Each format constant gets a trailing comment with its format specifier (%d), matching the convention used for the dial strings above.

The same IDs must appear in the French table with identical numbers. The view also has to be registered as page 6 in the factory map and included there. The credit string is long and names the data editions and licences, so it must stay exact. A test should check that every ID from 27000 to 27051 declared here resolves to a non-empty entry in the table. It should also check that entries 27034 and 27036 contain exactly one %d and that page 6 builds a CLocalisationView. It is probably worth checking that no ID clashes with the 27200 cycles block.